The individual and group PNR creation masks each carry their own copy of the code that answers hosted-dialog exchange messages. The copies are already drifting apart, for example in how the render tree is written. Both masks should answer these messages the same way from one place, so later fixes reach both.

Today, CPNRCreationFIT::OnExchangeMessage and CPNRCreationGIT::OnExchangeMessage both do the same work. They pass the message to exchange_.onMessage, then switch on the request. For AgentCommand they fire SendCommand with the agent's host command. For RunSearch they fire OnEvent with "Run", "MD". SendCommand does nothing more. For SendTo the FIT mask writes the "CP_RenderTree" user value, but the GIT mask calls its own writeRenderTree. I still need to check that writeRenderTree writes that same value, and drop it if nothing else uses it.

I'll add a free function in namespace fit, next to presetAgency. It takes the message, the HostExchange, the agent info and a MaskControlBase to fire events on. A member on a shared base would be awkward, because each mask derives from a StandardMask template with a different interface. The header forward-declares MaskControlBase to keep the include light, and pulls in HostExchange.h for the exchange types. The GIT mask keeps its filter that turns away dialogs other than AddPassenger, so that check stays in the caller. The FIT mask's member and its declaration go away.

Tests should check, for each request kind, the event fired or the user value written, and that exchange_ records the wait. They should also confirm the group mask still refuses other dialogs.